A CIContext may be released by another thread while one of its renders is still running. The render then uses scratch memory that belongs to a freed context. A render should keep its context alive until it ends, so that releasing a context mid-render is harmless.

Right now `createCGImage` and `render(image, float*, rowBytes, …)` call `takeArenas()` and then run `renderTiles` across all cores. Nothing in them holds a reference to the context. The header allows renders from several threads, so another thread can drop the last `CIContextRef` during `renderTiles`. The arenas taken from the context, and whatever returns them afterwards, would then belong to a destroyed object. I'll make `CIContext` derive from `std::enable_shared_from_this` and take a local `shared_from_this()` in each render path before `takeArenas()`. That reference lives until the function returns. Doing this inside the render is better than asking callers to hold a reference, which they can't enforce. I'll also update the class comment to promise this.

The main edge case is that `shared_from_this` throws `bad_weak_ptr` if a context isn't owned by a `shared_ptr`. I still need to check that `context()` is the only way to construct one. A test should release the last reference from another thread during a render and check that the render finishes and writes correct pixels.